The VM step helpers find their opcode slots by passing opcode names as strings ("return", "jump_if_true", "num_ge" and so on) to a compile-time lookup. Nothing ties those spellings to a shared declared name, so a rename or typo only shows up, if at all, as an odd lookup failure far from the cause. Across the project, bare numbers and strings are being replaced with named identifiers. These opcode constants should follow suit. They should refer to named opcodes that other code can use too, while keeping the same values and the same kReturn…kDecr names callers already use.

Today the header defines a consteval helper, slot_of, that returns opcode_slot(m).slot for a string_view. Twenty inline constexpr uint8_t constants, from kReturn through kDecr, are each built by calling it with a literal opcode name. The values are correct as far as the lookup goes, but the link between a constant and its opcode is a spelling. The compiler cannot tie "sub_swapped" here to the same opcode elsewhere, and a reader has to trust that each string matches the registry exactly.

I plan to add a small header of opcode names and include it next to opcodes.h. Each kX then becomes an alias of the named value, for example Op::Return or Op::NumGe, and slot_of goes away. I keep the kX constants rather than rewriting every caller to use Op:: directly. That keeps this step small and leaves the VM step code untouched. The same pattern is already being applied nearby: property indices such as 28, 29, 47 and 57 become Prop::Name, Prop::Caption, Prop::ScaleMode and Prop::Picture, and prop19 becomes display_mode.

Some details need care. The Op values have to convert implicitly to uint8_t in a constant expression, so Op should be a namespace of constants or an unscoped enum, not an enum class. Otherwise every alias would need a cast. Each value must also fit in eight bits. The string lookup itself stays in use elsewhere, since the binding tables still register entries by opcode_slot("print") and similar. That means the named values must agree with whatever slot opcode_slot assigns. The string_view include and opcodes.h may no longer be needed in this header, but other parts of it probably still rely on them, so I leave them in. I also need to check that no other file calls slot_of before removing it.

The key thing to test is agreement between the two sources of truth. A static_assert for each of the twenty opcodes, checking that the named value equals opcode_slot of the matching string's .slot, would catch any drift at build time. Existing VM step tests should then pass unchanged, because the constants keep their names and, if those checks hold, their values.